The Qt image decoder accepts a tiny run-length BMP whose header claims 4000 × 4000 pixels and allocates the full picture. A few bytes of file can demand hundreds of megabytes. Such files should be refused the way oversized or undecodable ones already are, with the image left empty.

Today WithinLimits in the Qt decoder checks only that each side is positive and within KMR_MAX_IMAGE_SIDE, and that the total pixel count stays within KMR_MAX_IMAGE_PIXELS. A 4000 × 4000 RLE8 BMP passes both checks. It holds one palette entry, one run and an end-of-picture marker. Qt then builds a 16-million-pixel image from a few dozen bytes. The bounds alone cannot catch this, because the size is legal. What gives the file away is its pixel count compared with its byte count.

I'll pass the file size into WithinLimits and cap pixels per file byte at 16384. The bound rests on the densest real data. Deflate packs at most about 1032 bytes into one, which is some 8256 pixels of a 1-bit PNG, so 16384 is roughly twice that. Run-length BMPs as editors write them hold fewer than 128 pixels per byte. The cap applies both to the size the reader announces and to the decoded size. The header comment on KMRDecodeImage must describe the new rule. The refusal test gains this RLE case, built with the BMP fixtures, and should expect false with an empty image.